The order dialogs build their widgets by hand in several places. Every quantity or kind combo box is created and named in two lines. Every stop-loss and take-profit row repeats the same three calls for the check box, the price field and the hint. This duplication across the new-order and modify/close dialogs is tedious and easy to get wrong. The object names and behaviour must stay exactly as they are.

Today the widget helper header offers NamedLabel, NamedCheck, NamedButton, NamedRadio, PriceSpin and ValueLabel. It has nothing for combo boxes. So TfrmOrderNewDlgEx and TfrmOrderSellDlgEx call new QComboBox and then setObjectName with QStringLiteral, for cbQty, cbKind, cbEntryQty and cbCloseQty. Each stop/limit row is also three separate calls: NamedCheck, PriceSpin and ValueLabel. There are three such pairs across the market, entry and modify pages. I'll add a combo helper that matches the other Named* functions. I'll also add one call that fills the check, field and hint through reference out-parameters. Returning a struct would fit the m_ui members less well, because those members are separate pointers.

In the implementation, the caption-taking helpers all repeat the same construct-then-name step, so a small template in the anonymous namespace can fold them together. NamedButton keeps its setAutoDefault(false). The new header declaration needs a forward-declared QComboBox, and the source needs the QComboBox include. The risk is a mismatched name argument, so a test should look up each objectName (chkStop, edStop, lbStopHint, cbQty, etc.) on each page and confirm the widget types.